The manifest reader's error messages are hard to act on. When the manifest cannot be opened, the message gives no reason. When reading fails partway, it does not say near which line. Paths are printed bare, so odd names with spaces blur into the text. A rejected chromosome name yields only "the chromosome name cannot be part of a file name", without naming the chromosome or saying what is wrong with it. The reader should match the sample sheet and sample readers: quoted paths, the system's reason, the location of a failure, and the offending name with a specific explanation.

Today `read_manifest` builds its messages by hand. An open failure says "cannot open the manifest " plus the path. A read failure during the header search says "cannot read the manifest ", and one in the body adds "(an I/O error or a corrupt gzip stream)". Line errors use `path + ":" + number`, and a bad place shows the first 80 bytes of the line. The chromosome check sits inside `read_place`. It calls `usable_chrom_name` for every placed row and returns `place_kind::bad` with a fixed sentence that never names the chromosome.

I want the manifest to use the same shared helpers the other readers are moving to. `at_line` gives the location prefix, `in_quotes` wraps paths, `shown_line` shows the excerpt, and `read_failure` handles a failed read, given the reader, the path, the line number and the noun "the manifest ". For the failed line I pass `number + 1`, because `number` counts lines already returned and the failure is on the next one. That holds both in the header loop and after the body loop. The open failure appends `std::strerror(errno)`, as the sample sheet and spill reader now do. I still need to confirm that `open_line_reader` leaves a meaningful errno on every failure path, including gzip setup. The byte-order-mark strip becomes a shared `drop_byte_order_mark` call on the first line. I need to confirm its behaviour matches the old check for "\xEF\xBB\xBF".

The chromosome check is the real design choice. Keeping it in `read_place` would mean returning a free-form reason through a `const char*` `why`, which cannot easily carry the name. It would also run on every row. Instead I take it out of `read_place` and check once per distinct name, at the point where `chrom_index.emplace` reports a fresh entry. There, `chrom_name_problem(name)` returns an empty string for a good name or a phrase describing the fault. The message becomes the location, then "the chromosome", the quoted name, the problem, and the shown line. Checking only fresh names costs one check per chromosome instead of one per probe. The entry is already inserted into `chrom_index` when I bail out, but since the function returns false and the manifest is abandoned, that does not matter.

Removing the check from `read_place` affects every caller, not just this one. The matrix parser's `parse_row` also calls `read_place`, and on `place_kind::placed` it currently just continues. Before this lands, I need to make sure the matrix path validates chromosome names somewhere else, probably where sites are grouped by chromosome. Otherwise a bad name would slip through to a file name. The spill reader already does its own check after `chrom_short_name`, and that is moving to the new wording too. `read_place` keeps its other "bad" cases, such as a position beyond 2147483647.

Other messages keep their meaning but gain quoting: the missing-header message listing IlmnID/Name/CHR/MAPINFO, sesame and plain layouts, and the over-4 GB probe ID limit checked against 0xfffff000.

Tests should pin down several things. A missing manifest should produce a quoted path followed by a system reason. A manifest with a bad chromosome on some data line should be reported with that line's number, the chromosome in quotes, and the excerpt. A second row with the same bad name must not be reached, since the first row already fails. A truncated gzip manifest should report via the read-failure wording at the right line. A manifest starting with a byte-order mark should still find its header. Finally, a matrix file with an unusable chromosome should still be rejected after the check leaves `read_place`.